On long data sets the TOBIT fit spends too long after convergence forming each row's predicted value and residual. The linear index is rebuilt row by row with an inner loop across the regressors. The expected value under censoring also evaluates the normal CDF at the lower bound twice per row. I want this pass faster on large inputs, in line with the other passes that are now shared between threads. The predicted values and residuals must stay bit-for-bit the same, because the results are checked against R's AER::tobit to tight tolerances.

Today `estimate_tobit` runs its final pass with `for_each_chunk`. For each row it computes z as a chain of `fused_multiply_add` from 0, walking j over the k columns of `data.x`, then calls `tobit_expected`. That loop strides across k separate column arrays for every row, which is poor for the cache on a long panel. The other hot passes already compute the index column by column. I want to reuse that path: fill a per-chunk buffer of indices through `chunk_index` over `source.stretch().x` and `r.coef`, then read z from the buffer. This only stays exact if `chunk_index` forms the same chain of fused multiply-adds from 0 in column order. I need to confirm that, and also that the stretch columns hold the same values as `data.x` in the same order. When k is 0 I skip the call, and the zero-filled buffer gives z = 0 as before.

In `tobit_expected`, `tobit_uncensored` already computes the probability of the middle region, and the lower-bound term then calls `normal_cdf(a)` again. Instead I form Phi(a) once and the upper-tail probability once. I build the uncensored probability from those two values and reuse Phi(a) for L·Phi(a). This is only bit-identical if `tobit_uncensored` computes 1 − Phi(a) − Phi(−b) in that same order and form, so I need to check its body. When a side is not censored, its contribution is 0. The upper block still calls `normal_cdf(-b)` separately; I can leave that alone.

The test to rely on is a long TOBIT fit, long enough for every pass to be split across two threads. It should check the coefficients, the censoring counts and the predicted values against AER to a tolerance near 1e-12. That confirms the faster pass gives the same numbers.